The test-log features of the test view do nothing yet. Recording, opening a saved log for replay, changing the replay speed, stepping frames, saving a log (automatically after a result or manually through a file dialog) and handing a run to the upload service each only print a debug line. The menu entries look usable but produce no files, no replay and no upload records. Closing the program while recording would also open a save dialog during shutdown.

These entries should work as operators expect. A save that fails should tell the operator. Ending the program during a recording should keep what was recorded, without asking.

Right now `recordResponse`, `ExitRecordWork`, `openLogResponse`, the speed and frame handlers, both `SaveLogDataAuto` overloads, `SaveLogDataManul` and `UploadTestData` are placeholders. Each one logs its own name and returns an empty string or `true`. `TaskFailed` ignores which task failed. The destructor calls `SaveLogDataManul` when the record action is checked. Once that function really saves, it would put a file dialog on screen while the view is being destroyed. So the end-of-run case needs its own quiet path. It should save under the same name the manual save proposes, and it should not wait on the device mutex forever. I use a bounded `tryLock` with a wait taken from `CStationClock::Timeout`. If the lock is not free in time, it logs a Critical line and gives the recording up.

Every save touches the device under `DeviceMutex()`, and the refresh thread and the worker share that mutex. I keep the lock short. The manual save reads the proposed name and `GetDeviceGeneration()` under the lock, then drops the lock while `QFileDialog` is open. When the operator confirms, it takes the lock again and writes only if the generation has not changed. Holding the lock across the dialog would freeze the refresh and the worker. Skipping the generation check could write a different frame's data under the chosen name.

Writing goes through one helper. It creates the folder, calls `SaveXml` and returns a reason string, which comes from `LastSaveError` when that has one. A failure is logged as Critical right away. The message box is shown later through a queued call, because a modal box opened inside the result display or the unplug handling would run refreshes and plug events in its own event loop while the caller still holds locks.

Opening a log first checks whether the same file is already the replay device. If it is, the view is redrawn from its signal errors instead of being read again. Otherwise the view is torn down, a notice is shown, the refresh interval is set to 40 and `OpenTestLog` is posted. That teardown is why `TaskFailed` now needs the task name. If `OpenTestLog` fails, the dispatcher still has its old object, so the view has to show it again. That means `StartTest` for a live frame that is still plugged in with device mode 1, `InitTestUi` for the previous replay, and otherwise the view reset with no source. The speed buttons change the interval by 10, kept between 10 and 1000 ms. Frame stepping posts `UpdateUIPre` or `UpdateUINext` only while the timer thread is paused. `StepReplayFrame` moves the device under the mutex and, if `RefreshCurrentTab` refuses the frame, takes the step back so the device and the page stay in step. It touches no widget, because the refresh tick calls it from another thread.

For recording, `recordResponse` starts or stops recording on the hardware device according to the action's checked state. If there is no hardware device, it unchecks the action under a `QSignalBlocker`. The automatic save only runs for a device of type 1, and it adds `_PASS` or `_NG` to the file name. An upload with an empty path hands nothing over: a replay or a failed save has no file, and a row must not point at a missing log.

The record itself is built in a static `BuildTestRecord` that takes the clock and the working folder as arguments, so it can be tested without a device. Tests should cover these points:
- When a property name appears twice, the last value wins.
- Unknown names are ignored.
- The working folder is removed only when the path begins with that folder followed by '/', and a matching folder name further along the path stays.
- An empty working folder leaves the path unchanged.

The header also needs the new declarations and forward declarations, and `QDateTime` for the record's time.